The VST2 wrapper lets C++ exceptions escape from the plugin's entry points into the host. A plugin that throws during dispatch, processing or parameter calls can crash the host. A processReplacing call that fails leaves whatever happened to be in the host's output buffers. The current program number is also read from several host threads with no synchronization. The wanted result is that an exception never reaches the host, that a failed replacing call outputs silence, and that the program number is safe to read from any thread.

The AudioEffect header declares dispatcher, setParameter, processReplacing and the other virtuals, and the static record functions pass each call straight into them. Nothing catches exceptions there, so a throw from a derived plugin goes into the host. _cur_program is a plain VstInt32. setProgram writes it and getProgram reads it. Hosts call these from the UI thread and the audio thread, and the derived plugin's use_cur_slot indexes the bank with it. That is a data race.

I am making _cur_program a std::atomic<VstInt32>. setProgram stores with release and getProgram loads with acquire. Derived code should go through getProgram() and stop touching the field directly, and I still need to check use_cur_slot and any other readers. I am not using a mutex in the base class because getProgram must stay cheap and free of waiting on the audio thread. Protecting the bank contents is the derived plugin's job.

For failed processing I am adding a noexcept clear_outputs(outputs, nbr_spl) helper in the base. It zeroes each non-null output channel up to numOutputs, and it does nothing when outputs is null or nbr_spl is not positive. The replacing path and the plugin's own catch both call it. The accumulating process must not clear anything: adding nothing already gives silence.

Tests should check the following. A throwing dispatcher returns 0. effClose still deletes the object. A throwing processReplacing leaves zeros in the outputs. Concurrent setProgram and getProgram calls pass a thread sanitizer.